Texts and results between 1 Mi and 2 Mi currently take the piecewise long road. For them this is needless overhead, and it gives up the UTF-8 that CPython caches with a str, which would let the next call on the same text skip encoding. Only larger inputs should be split, and pieces should stay small enough that each step remains quick.

Today kLongChars and kLongBytes are both 1 << 20. Anything over them is handled in pieces of a quarter of that, so kPieceChars and kPieceBytes come to 256 Ki. That threshold is tighter than it needs to be. Below about 2 Mi, doing the work in one step still costs less than 100 ms, even where first touches of fresh memory are slow. The direct path has a further gain: the UTF-8 CPython stores alongside the text serves a later call on that same text at no cost, and the piecewise path probably never fills that cache.

I am doubling both thresholds to 2 << 20. I am not keeping the quarter-sized pieces, which would double them to 512 Ki. Instead I divide by 8, so a piece stays 256 Ki and each one keeps its cost of a few milliseconds. The comment changes to state the piece size directly and to explain why the threshold is where it is. A test should check three sizes: an input just at 2 Mi goes through the direct path, one just above it is split into 256 Ki pieces, and output is identical around both boundaries.